Several Windows source files in the menu and shell-listing code no longer match the project's formatting rules. Some lines run past the column limit. A few short functions, such as toScreenPoint, searchPattern and appendAbout, have their whole body on one line. One file has its includes out of sorted order. Each time someone runs the formatter, these files produce unrelated churn that buries real edits in review noise. I want these files brought into line with the formatting style so the formatter leaves them unchanged. Runtime behaviour must not change at all.

Right now the folder menu file holds several statements that run well past the line length the rest of the project uses. These include the TrackPopupMenuEx call in runMenu, the ShellExecuteW call for the about entry in chooseItem, the bounds test in cursorToFirstItem, the sendToTray call in contextMenuForHighlighted and the condition in messageFilterHook. toScreenPoint is also written as a one-line function. Related files have the same problems. The shell listing code has a one-line constructor initializer, a one-line searchPattern, and long LCMapStringW, ParseDisplayName and attribute-mask lines. The menu construction files have long appendItem, ColumnTracker and CreateWindowExW calls, a settings table packed three entries to a row, and the MainResource.h include placed after the menu/ headers instead of in sorted position.

The cause is drift, not a bug. This code was written or edited without the formatter being applied, probably under an older or looser style. The style now in force evidently wants a narrower column, no short functions on a single line, and sorted includes. Until the files conform, any formatter pass rewrites them. That rewrite lands in whatever unrelated change touches them next.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break. A hand-picked layout would just be rewritten again on the next run, and the point is to reach a fixed point. That means accepting its choices even where they look odd, such as breaking after the equals sign for `chosen` and `contents`, or splitting the settings initializer to two entries per row. For the same reason I leave tokens, argument order and expressions untouched. Every edit is whitespace, line breaks, or include position. The include move is the only reordering, and moving MainResource.h ahead of the menu/ headers probably does not matter, because those headers should each include what they need. I still want to build to confirm nothing depended on the old order.

I also need to watch a few edge cases. The reflowed conditions in cursorToFirstItem and messageFilterHook must keep the same operands and the same `&&` chain. The short-circuit on `lParam` before the MSG cast in messageFilterHook must stay in front. In the LCMapStringW calls, wrapping must not reorder the buffer and size arguments. The other files that drifted need the same pass in the same change so the tree is consistent. Whether further files still violate the style needs a look with the formatter across the whole tree.

There is no behaviour to test. What I want pinned down is that the formatter in check mode reports no differences for these files, and that the build output is unchanged. Running the existing menu and listing tests, if any cover this code, should show identical results. A formatting check in CI would stop the drift from coming back.